The phone's display and line buttons say too little about what is going on. When idle, the user cannot see whether each line registered, is still trying, had its password refused, got no answer from the server, or was rejected with some status. Nothing on the line button explains it either. During a call the display does not show the touch-tone digits already typed. When a call ends, there is no visible reason such as busy, declined or hung up. The idle rows and line tips should show each registration state, calls should show the far party and typed digits, and the end reason should stay visible for five seconds.

Today the controller sends a digit typed in a normal call straight to the call with SendDigits and returns. Nothing remembers the digit, so the display cannot show what the user has keyed into an IVR. Registration changes do not reach the controller as a display concern at all, so the idle lower rows have nothing to say about line health. A call's end reason may sit in the line snapshot's endReason, but nothing keeps it on screen.

The digits belong to the call. I will keep a digits string on the PhoneLine next to remoteName and remoteNumber. The alternative would be one buffer on the controller, but that would mix lines and would need clearing by hand. Key then appends to it, hands the name, number and digits to the display with SetCallDetails, and repaints. The string has to start empty for the next call. The test checks this by connecting 202 after each ended call and expecting only the row "202".

For registration I add OnRegistration, which takes a LineRegistrationState. It sets a lower row reading "Line N: user@host" followed by words for the phase, and it marks the row as a warning for no password, refused, no answer and rejected. It sets the same text plus "(server …)" as the tip of the line button. Peer to peer reads "peer to peer (no server)". The view needs a SetLineTip: the Qt view sets the tooltip on kLine1 or kLine2 and ignores other indexes, and the console front end has to implement it too. The console's PaintDisplay now also reacts to changes in the lower rows. Once a call exists, its own rows replace the registration rows.

The end reason goes into an endReason_ member and shows as the note in brackets. A new kEndReasonTimer at 11 clears it after texts::kEndReasonMs, and Shutdown has to kill that timer along with the others. A separate timer avoids trouble with the existing display timer. An empty reason must show no note at all, not "[]". A reason that arrives while another is still showing should probably restart the timer. Whether the note ever clobbers the missed-call display is something I still need to look at.

The tests pin down the exact row text and warning flag for all six registration phases, the tip text, the peer-to-peer row, and that a connected call replaces those rows. For calls they check that "Ann <201>" and "Digits: 1#" appear after typing. They check that each end reason is still there at 4999 ms and gone at 5000, that an empty reason leaves the note blank, and that no digits carry over into the next call.